Backquoting of SQL identifiers is written out separately in several places: the maintenance code, the test fixture and the import code. The copies can drift apart. I want one shared, tested routine in the common SQL helpers that every caller uses, so that quoting table and column names behaves the same everywhere.

In this maintenance file, a file-local QuoteIdent wraps a name in backquotes and doubles any backquote inside it. TExportLock uses it to build the comma-separated table list for "FLUSH TABLES … FOR EXPORT". The test fixture has a byte-for-byte copy of it. The import code has its own QuoteIdentifier with the same behaviour, declared in its header. Three copies of one escaping rule is the real problem. A fix to one would not reach the others.

I am moving the import version into common/sql_literals, next to EscapeSql and QuoteSql, under the common namespace. It takes a string_view, which the std::string callers here pass without trouble. This file includes the header and calls common::QuoteIdentifier, and the local helper goes. The import Assignment and the fixture switch in the same way. The output does not change. A unit test should check an empty name, a plain name and names with single and repeated backquotes.